The picture drawing code has its own copy of the Y'CbCr maths. It keeps private Kr/Kb coefficients, builds its own conversion matrices and adds its own range scaling. For libswscale it uses that library's built-in BT.709 and BT.601 tables, whose BT.709 weights differ from ours. Pictures drawn through libswscale therefore decode with different numbers from the rest of the library, and matrix conversion here can drift from the colour module. Matrix conversion and the libswscale tables should both take their numbers from the colour module, so every path agrees.

Today the file reimplements the colour maths. `CoefficientsOf` reads the weights from `CVYCbCr::WeightsOf`, but everything after that is local. `ToYCbCr` and `ToRGB` build normalised matrices, `MakeYCbCrTransform` multiplies them, and it rescales each entry by hand with 219, 224 or 255 depending on the input range. It hard-codes luma offsets of 16 (0 for full range) in and 16 out. It skips work when the Kr values match and the input is video range. In `DrawPictureIntoWorld`, libswscale gets `sws_getCoefficients(SWS_CS_ITU709 or SWS_CS_ITU601)`, picked by `source.bt709`. Those tables carry libswscale's own BT.709 weights, not the module's. So a frame scaled through libswscale decodes slightly differently from one decoded by the shader kernels or the 2vuy writer.

The colour module now has what I need: `FromRGBMatrix`, `ToRGBMatrix`, and `TranscodingMatrix(from, to)`. The last maps code values of one tag straight to another, range included, and chroma comes out of chroma alone. That is exactly the shape of `YCbCrTransform`. I build an input tag from the matrix plus `fromFullRange`, and an output tag with the target matrix at video range. If the two tags are equal I return the identity transform. That matches the old test, because the output is always video range. Otherwise I copy the matrix entries into the 16.16 fields. `yIn` comes from `DecodingOf(in).lumaOffset` and `yOut` from `EncodingOf(out).lumaOffset`, keeping the half-unit rounding term. The scale factors disappear because the module's matrix already works on code values. I could have kept `ToRGB` and `ToYCbCr` and fed them module weights, but that would still duplicate the inverse. The module already pins its matrices as each other's inverse, and the shader constants and the borrow-chroma kernel use the same ones.

For libswscale, the four table entries are Cr to R, Cb to B, Cb to G and Cr to G, for video-range decoding in 16.16. I make them from `DecodingOf({matrix, Video})`: `rFromCr`, `bFromCb`, `gFromCb`, `gFromCr`. The module stores the green factors as positive magnitudes, which is what the table wants. I keep two function-local static arrays, one per matrix, and return their data pointers. That matters because `DrawPictureIntoWorld` compares table pointers against `scaler->sourceTable` and `scaler->destTable` to decide whether to call `sws_setColorspaceDetails` again. Pointers that stay fixed keep that cache working, as `sws_getCoefficients` did.

Choosing the source table changes from `source.bt709` to the source's matrix code through a small `MatrixOf` helper. Like the old `CoefficientsOf`, it treats anything that is not `kQTMatrix_ITU_R_601_4` as BT.709. I need to check that `sourceMatrix` in that function is the same decision `source.bt709` made, so a source's matrix choice stays the same. The destination keeps its logic: BT.709 when the world holds pairs and no conversion is needed, otherwise the source table. A non-Y'CbCr source still borrows the destination's table. The full-range flag still goes to libswscale separately, so only video-range tables are needed.

The edge cases I want to hold are these. A full-range source with the same matrix must not be treated as the identity. A 601-to-709 conversion should map video-range black (16,128,128) and white (235,128,128) to the same code values with no chroma leaking in. Full-range black should land on 16, and full-range white on 235.

Tests should check several things. `MakeYCbCrTransform` returns identity only for video range with matching matrices. The fixed-point fields match the module's `TranscodingMatrix`. Grey levels keep neutral chroma across matrices. The libswscale tables equal the module's decoding factors in 16.16. The same matrix code always returns the same table pointer.